In ServerEndedSessionsDuringTheScanAreRetried, the test waits up to 35 seconds for the second process to see a freshly enrolled identity, because a notice can sit unread for seconds under load. The watcher should react to notices promptly, so the test can use the ordinary wait and stop hiding slow delivery.

Right now the test enrolls three faceprints under "gone" and one under "kept". It then waits for the watcher to find seededFaceprint(1) as "gone", and that wait has a special 35-second limit. The comment explains why: the watcher is expected to learn of the enrollment from its notices, but its periodic read is the fallback when a notice goes unread. A generous limit like that lets the test pass even when notices are not working at all, as long as the periodic read eventually catches up. So it no longer checks the behaviour the comment describes.

Alongside the watcher-side work that makes notices get consumed promptly, which still needs a look elsewhere in the project, I am dropping the custom limit and the comment. The check goes back to plain waitFor with its default timeout, matching the other waits in this suite. I keep sink->text() on failure for diagnosis. If notice delivery regresses, this check should now fail rather than quietly fall back to the slower periodic path.